Pages with frames trigger a "not opened" refusal today. Every frame starts as `about:blank`, and `srcdoc` frames hold the page's own text, but both are refused, so inline frame content never shows. A page should load its own empty and inline frames silently. Typing `about:blank` should still be refused.

Right now `IsLoadableAddress` accepts `http` and `https` from anyone. Anything else passes only when the scheme is `kProgramScheme` and the source is `NavigationSource::Program`. So an `about:` address a page itself leads to always fails. Every frame begins as one, and `srcdoc` frames report as `about:srcdoc`, so those frames are blocked and the refusal text is shown to the user. For the program source I keep exactly the old rule. For other sources I admit only the `about` scheme, and within it only `blank` and `srcdoc`. Opening up all of `about:` would let a page reach anything else under that scheme.

`Scheme` probably already normalises the scheme part. The remainder after the colon needs the same treatment, so I drop tab, newline and carriage return anywhere in it, lower-case it with `AsciiLower`, and trim trailing bytes at or below 0x20 before comparing. The header comment on `IsLoadableAddress` needs to say frames are allowed. A test should load a page with a bare iframe, an `about:blank` iframe and a `srcdoc` iframe. It should check that the srcdoc content is readable and that no refusal is told, and that typing `about:blank` is still refused.